The test sources no longer match the project's formatting style. Short function bodies such as the stream operators for test cases are squeezed onto one line. Empty class bodies are written as {} rather than { }. Long initializer lists and parameterized-suite instantiations wrap in places the formatter would not choose, and some continuation lines are aligned under the opening parenthesis instead of using a plain indent. Running the formatter over the tree therefore produces churn that buries real edits in reviews. I want these files brought in line with the formatter's output, with no change in behaviour.

In this test file, the operator<< for BinaryCase sits on a single line. The BinaryScalingCells fixture is declared with an empty {} body. The expected table in PrintTheLocaleSeparatorAndEveryDigit breaks mid-list. In INSTANTIATE_TEST_SUITE_P, two BinaryCase values share a line that runs long. None of this affects what the tests check. It is just not what the project's formatter emits, so any tool-driven reformat rewrites these lines. The same kind of drift shows up in the other test and header files touched alongside this one: one-line stream operators, aligned continuation arguments, templated constructors on one line, and include order.

I could hand-tune only the lines that look wrong, but that leaves the next formatter run free to disagree again. It is better to accept the formatter's output verbatim, even where it looks slightly odd. Examples are the expected array with its initializer starting on a new line that begins with `=`, and the empty fixture body written as { }. Once the tree is stable under the tool, future diffs stay about content.

The edge cases are about keeping meaning identical. String literals such as "\"2,5e-005\"" and the slot vectors { 0, 1, 3 }, { 0, 1, 2 } and { 0, 14, 20 } must come through byte-for-byte. Test names passed through the name lambda must stay "F4", "F7" and "F8" so filters and reports are unaffected. Moving the BlockFileList include into alphabetical order in another file is probably harmless, but that header's dependencies still need a look. No new test is needed. The checks are that the suites still build, the test names are unchanged, the tests still pass, and a second formatter run leaves these files untouched.